The window can only be shown in English, German or Italian. Operators who read French, Spanish, Polish, Turkish, Russian or Arabic want it in their own language. An Arabic window should also lay out from the right, as Arabic readers expect.

Today kLanguages lists en, de and it, each with its own native name. InstallTranslators installs the app's catalogue and Qt's qtbase translations for the chosen locale, then calls QLocale::setDefault. I am adding six entries: fr, es, pl, tr, ru and ar, each under its own name, e.g. "Français" and "العربية". The menu is probably built from this table, so it needs nothing else. Arabic is the one language that also needs a layout change. Rather than special-casing "ar", I will call QGuiApplication::setLayoutDirection(locale.textDirection()). That sets right-to-left for Arabic and left-to-right for every other language, so switching back from Arabic restores the normal layout. It needs the QGuiApplication include. Names and numbers keep their own direction inside that layout.

Each new language needs a .ts catalogue. The catalogue test must expect the right number of plural forms per language: one for Turkish, three for Polish and Russian, six for Arabic. The GUI walk should show that no text is cut at 1024×768 and that no two items of a menu or dialog share an Alt key. That rule already forces one English accelerator change, "Apply re&ference list…".